The inner loops that add up the B, G, R sums for each cell compute their offsets with plain `int` arithmetic (`3 * c`). The outer stride already uses pointer-sized arithmetic, so the inner loops should match it. This covers both the whole cells and the last cell cut off by the right edge. The averaged output must stay exactly the same.

Right now `averageWholeCells` moves `sums` forward by `static_cast<std::ptrdiff_t>(3) * k` for each cell. Inside each cell, though, it indexes `sums[3 * c]`, `[3 * c + 1]` and `[3 * c + 2]` with an `int` counter. The right-edge cell in `AveragedLevel::averageRow` does the same: it starts `c` at `whole * k_` and runs up to `sourceW_`, all in `int`. So the index is multiplied in `int` every time, which is inconsistent with the outer stride. It probably also gets in the way of the compiler emitting a simple strided walk. I'll replace each counter with a pointer that starts at the cell's first triple and steps by 3 until it reaches an end pointer. For the right-edge cell, the start is `sums + static_cast<std::ptrdiff_t>(3) * whole * k_`. That expression is evaluated left to right, so `whole * k_` is multiplied in `ptrdiff_t` and not in `int`. The end is `sums + 3 * sourceW_`, also computed in `ptrdiff_t`.

Each loop reads the same elements in the same order, so the sums are unchanged. So is the divide that follows: `divide.mean` for whole cells, and `mean(r, g, b, rows * cols)` for the edge cell. When `k` or the remaining column count is zero, the pointer loop runs zero times, just as the old counter loop did. A test should compare output against known averages for several widths. It should include widths that are exact multiples of `k_` and widths that leave a partial last cell. It should cover both a fixed template `K` and a runtime `givenK`.